The batch result dialog shows too few rows and squeezes them to the font height, so icon rows get cramped and you scroll more than the screen needs. Keyboard Tab order is also hard-wired: Save then Close, even on platforms whose button box puts Close first. Rows should fit both an icon and a line of text, and Tab should follow the buttons as they appear on screen.

In configurarTabela the vertical header keeps its default section size. Rows are therefore not sized from the larger of the font height and the icon height, so an icon row can come out cramped. I want the default section size to be that maximum plus a small margin, 8 pixels. I set it once in configurarTabela, so every table set up there gets it. Then as many rows show as the window height allows. Because rows are now a known height, at larger resolutions all thirty rows may fit. The size test can only demand scrolling at 768, and it should demand near-full-screen height only when a vertical scrollbar actually appears.

The constructor forces tabela, detalhe, btGuardar, btFechar with setTabOrder. That fights the QDialogButtonBox layout, which on some platforms puts Fechar left of Guardar. I drop the explicit order. The chain then follows creation order, and the button box orders its own buttons as it lays them out. The keyboard test must build the expected sequence from the buttons' on-screen x positions. It must also set focus directly where it used to Tab to a specific button.